At a recording's start, a unit that does not answer holds the poll back until the next tick after a fault. At a long interval that can be a minute away, so the first values, or the news that the unit has failed, come late. Until the unit has answered every row once after the start, it should be asked again soon, no more than half an interval apart, so that the first point is good or is an error point at once. Separately, a read that holds parts of two replies is sometimes accepted as this request's answer when its checksum happens to fit. It must be treated as a synchronisation error.

Today a fault sets CommError, and on the next pass PrepareRequest asks GoOnAfterFault whether to carry on. That only goes on once FaultRetryPasses passes have gone by and a one-shot is in progress. Otherwise the poll waits for the window's next tick. That is fine in steady running. At a recording's start, though, a unit that was silent for a moment is not read again until the next tick. With a long interval the first point is then late or stale. The channel side will offer AskAgainUntilAnswered, which bumps a counter, plus StartsAsked and TickIntervalMs for the poll thread to read. This file has to turn that counter into retries.

I keep the per-start state on the transceiver, since only the poll thread touches it. FollowStart compares StartsAsked with the last value followed. When they differ, it resets the state: unanswered set, failed cleared, retry count at zero, answered rows at zero. I call it before the CommError check so that a new start always begins the count anew. In GoOnAfterFault I also record when the fault was first seen, on the platform clock. While the start is still unanswered, it goes on once StartRetryMs has elapsed. StartRetryMs takes the reconnection pace from comm::ReconnectDelayMs for the retry count, capped at half the tick interval. When no interval is known yet (0), it uses the pace alone. I reuse the lost-link pace rather than a fixed number, so a dead unit is not hammered and the wait grows the same way reconnection does. The old pass-count condition stays as the path for everything else.

Going on after a fault is not enough on its own. The cycle that continues after the failed row moves forward, and the rows before the failure stay unanswered for this start. So once the start has failed and is still unanswered, I ask for a cycle myself. I do this with a compare-exchange of PollRequest from 0 to 1, so a request that is already pending is not overwritten. To know when every row has answered, NoteRowAnswered sets bit Position−1 in a 32-bit mask. It compares the mask against a mask of Count bits; when Count is 32 or more, that is all bits. NoteRowFault clears the mask and marks the start failed. Its callers are the fault paths in DeliverReply and DeliverError, and EndUnsentRequest. Rows past 32 are simply not tracked, which is an accepted limit. A negative Count is clamped to zero.

The splice problem is separate. SerialExchange blanks LF, FF and CR inside the buffer before AnswersRequest looks at it. A late reply followed by this one can therefore pass, since about one in 256 such splices has a fitting checksum. I check the raw bytes with CChannel::IsOneReply before the blanking, passing the count clamped to zero as the string_view length. A read that is not one reply takes the existing "Error in synchronising !" path: LastReply is kept, DeliverError is called and the link is purged. The TCP/IP transceiver needs the same check in its own exchange.

Because a sync error goes through DeliverError, it also counts as a row fault for the start. That is what I want: a spliced reply leaves its row unanswered.

Tests should pin several things. A silent unit at the start must give an error point at once, without waiting for the values' bound; the existing file-dialog tests change to say so. The unit must be asked again within half an interval after a start fault, and cycles must be requested until every row has answered. A second start must reset the count. A spliced read whose checksum fits must be rejected, over both serial and TCP/IP.